The idle-CPU benchmark has to be given CORVANE_BINARY on every run. If it is left unset, the benchmark tries to start a bare "corvane", which is never found, so the browser exits at once and the run measures nothing useful. When run from the source folder, it should use the freshly built binary by default, and still let CORVANE_BINARY override that. The header comment should show the simpler command, say it must run from the source folder, and give a rough time per launch. The benchmark and the browser test also start the browser with the same hand-written code, which should exist in only one place.

Right now measure_launch calls a local launch() that reads CORVANE_BINARY and, when it is unset, falls back to the literal "corvane". The child runs it with execv, which does not search PATH, so the fallback fails and the child calls _exit(127). The browser is gone before the settle period ends, and measure_launch reports it the only way it can, as the negative "ended early" figure. In practice the environment variable is required, which is why the usage comment puts CORVANE_BINARY=build/src/corvane in front of the command. The better default is build/src/corvane, a path relative to the working directory. That is why the comment now has to say the benchmark runs from the source folder. I'll also note that each launch takes about 50 s: 35 s of settling plus the 15 s window.

The fork, environment setup, log redirection and execv in launch() are copied almost line for line in the browser test's Browser class. I don't want to fix the default in one copy and leave a twin behind, so I'll move the shared part into a support helper, launch_browser, in support/browser_launch.h, next to the loopback server and temp dir helpers. It takes the binary path, the data folder, the URLs and the log path, and returns the child's pid. Choosing the binary stays with each caller. The test must keep failing loudly with ADD_FAILURE when CORVANE_BINARY is missing, because a silent fallback there could test a stale build. The benchmark resolves its own default. Passing the binary in explicitly, instead of reading the environment inside the helper, keeps those two policies apart.

The helper has to keep exactly what both copies do now. It sets XDG_DATA_HOME to the data folder and XDG_CACHE_HOME to its cache subfolder, opens the log for append with mode 0600, points stdout and stderr at it, and exits with 127 if exec fails. With the fork code gone, neither file uses <fcntl.h> any longer, so that include goes from both. The new source probably needs adding to whatever support library the bench and test targets link, and I still need to check the build files for that.

The main check is that the bench still builds, and that when run from the source folder without CORVANE_BINARY it launches build/src/corvane and prints real non-negative figures. Setting CORVANE_BINARY should still take precedence. The browser test should behave as before, including its failure when the variable is unset.